The employee import wizard opens only .xls and .xlsx workbooks. Punch clocks, payroll systems and banks usually export plain text instead: comma, semicolon or tab separated, sometimes UTF-8 with or without a byte-order mark, often GBK from older Chinese software. Today such a file is rejected as an unrecognisable workbook, so clerks have to resave it in Excel first. On that round trip Excel strips leading zeros from employee numbers and mangles long card numbers. A .csv, .txt or .tsv file should open as a one-sheet workbook named after the file, with every cell kept exactly as text.

Right now `SetClerkExcelFile` sniffs the file's content and sends it to `OpenXlsx` or `OpenXls`. Anything whose format comes back Unknown fails. A text export has no magic number, so sniffing alone can't recognise it. The file name is the only hint. So I treat a file as delimited text only when the sniff says Unknown and the lowercased path ends in .csv, .txt or .tsv. The order matters: a real workbook that someone renamed to .csv should still open by its content, and a plain-text file misnamed .xls should still fail, as it does today. The new reader needs to be a `TWorkbook` like the others, so everything after opening keeps working unchanged: sheet names, `ReadSheet`, the header row, the trimming. I'll name the single sheet after the file stem, which gives "data" for data.csv and "punch clock" for "punch clock.csv".

I'd rather not ask the clerk for an encoding or a delimiter. The reader should work both out. Strip a UTF-8 BOM if there is one. If the bytes aren't valid UTF-8, decode them as GBK. Pick the delimiter from comma, semicolon or tab by looking at the header line. Quoting follows the usual rules: a quoted field may contain delimiters, CR LF line breaks and doubled quotes. Blank lines before the header are skipped. A short row is padded with empty strings, and a trailing empty field counts as a field. No cell is ever converted to a number, because that conversion is exactly what loses "0012" and turns "6222020200112233445" into an inexact float.

Bad input needs limits. A cell longer than Excel's 32,767 characters should fail `ReadSheet` with a message that mentions that number, the same way the sparse-sheet bound reports "larger than allowed". A file that is plainly binary, such as a ZIP-like header with NUL bytes, should be refused at open time, since a parser run over garbage would otherwise produce a nonsense sheet. The new parser reads untrusted bytes, so it gets a fuzz target alongside xlsx and xls. The wizard's file filter should also list *.csv so users can see these files.

In the workbook tests I'll drive one table of cases through `OpenCsv`. Each case checks the sheet name, the header and the rows, and covers UTF-8 with commas, a BOM with semicolons and a quoted semicolon, GBK with a quoted CR LF, tabs with a doubled quote and an empty last field, and leading blank lines with a short row. I'll add the over-long cell and the binary file as separate checks. In the import tests, the check is that a .csv reaches `Actived()` and that "0007" survives through `XlsData`.